After Ctrl is held with Tab in a view, the views stop following Ctrl+Tab if Ctrl was let go while another window, such as a dialog, had the keyboard. Every later Ctrl+Tab leaves the active view in place. Each fresh Ctrl press should count on its own, so Ctrl+Tab moves to the next view again.

CViewArea::eventFilter sets navigationChord_ when Ctrl goes down while kNavigationTabHeld is set, and only Ctrl's release clears it. That release goes to whatever window has the keyboard. If another window has it, the view area never sees the release, and the chord stays set indefinitely, so Ctrl+Tab goes on being treated as the held-Tab chord and the view never changes. The cleanest fix is to decide the chord again on every Ctrl press: the press assigns the flag's current state instead of only ever turning it on. Watching focus changes would also catch this, but it is more fragile. Auto-repeated Ctrl presses must be skipped. Otherwise, if Tab is released while Ctrl is still down, a repeat would clear the chord too early.

The test should hold Tab, press Ctrl, and deliver Ctrl's release somewhere other than the view. It should then send a plain Ctrl+Tab to the view and expect the next view to become active. It should also check that repeating Ctrl presses keep the chord.